The word search road test, like several other GUI tests, waits on windows and dialogs with Qt's default timeouts, which are short. On a slow or loaded machine the waits can run out before the window is exposed or the dialog call arrives, and the test fails spuriously. The tests should wait up to one shared, generous deadline instead.

In TestWordSearchRoad::wholeRoad I wait for the picker's dialog call with a plain QTRY_COMPARE and for the PuzzleSize window with a one-argument qWaitForWindowExposed. Both use Qt's built-in defaults. Elsewhere the crossword road tests hard-code 60000 in several waits, so there is no single agreed limit, and short defaults are probably what make the word search waits flaky under load. I want every test to name one deadline from a shared Waits header. Then a slow environment can be covered by changing one value, not by hunting down literals.

Here that means including Waits.h, switching the dialog wait to QTRY_COMPARE_WITH_TIMEOUT with Waits::kDeadline, and passing the same deadline to qWaitForWindowExposed. The checks themselves stay as they are. The condition and the expected count of 1 are unchanged, and the picker and size visibility asserts stay. Because a longer deadline only delays a failure and never turns a real failure into a pass, these waits should still catch broken behaviour. The sibling word search window tests and the crossword tests need the same treatment so they agree.